Merging and splitting cells misbehaves at the edges of the grid. If a merge's span runs past the last column or row, or its base cell lies outside the grid, cells outside the stored area get records anyway. The loops can also run past the integer range. Splitting a cell that was never merged still stores a default record for it. A block whose spans were set by hand to reach far outside gets walked, and recorded, cell by cell. With very large row and column counts this wastes memory and time, or fails. Merges should be clipped to the stored cells, and splits should change only what exists.

Right now MergeCells only rejects spans below 1. It then loops from c to c + spanx and from r to r + spany, calling GetCellProperties on every cell, which creates a record wherever one is missing. A base outside the grid, or a span past TotalColCount() or RowCount(), therefore makes records for cells that are not stored. The loop bound c + spanx can also overflow Integer when spanx is large. After that it calls RepaintCell on every cell of the block, which for a big block is a long run of repaints of the same area.

SplitCells has the same habit. It calls GetCellProperties on the requested cell and on its base, so splitting a plain cell stores a default record that says nothing new. The membership test adds the base to the span in Integer. The clearing loop walks base.X..base.X + spanX and base.Y..base.Y + spanY through GetCellProperties again. A record given oversized spans by hand therefore makes the split allocate a record for every cell it covers, possibly far past the grid, or overflow the loop. Work elsewhere is tightening how far the store may grow and checking list growth before it happens, and these two functions can undo that.

For MergeCells, I plan to reject a base outside 0..TotalColCount()-1 and 0..RowCount()-1 outright, and cut spanx and spany to what remains of the grid. I will compute lastCol and lastRow once and loop with <= so there is no c + spanx overflow. I prefer clipping to throwing because a span that is too long has an obvious intended meaning: the block stops at the last column or row. A clipped 1×1 block still counts as not merged, because the FMergeCount increment already tests the final spans. For the repaint I will call RepaintCell(c, r) once, since a base cell's rectangle presumably covers its whole block. That is worth confirming in the rectangle code before relying on it.

For SplitCells, I will switch to PeekCellProperties. No record means the cell is not merged, so the function returns. If the base has no record, I will treat the cell's own record as the base. It then almost certainly fails the inBlock test and goes down the existing path that makes only the cell plain. The inBlock comparisons move to Int64. I will repaint the base before clearing spans, because the repaint area is read from the spans. The clearing walk gets clipped to the stored range, starting no lower than 0, and only touches cells that already have records, since a missing record already holds the default. The requested cell could lie outside that clipped walk, so I reset its record explicitly afterwards.

Edge cases to keep in mind: a negative base from BaseCellOf, and spans near the Integer maximum. There is also a cell that a move separated from its block; the existing !inBlock branch handles that, and I am leaving it as is. Callers that merge and then expect every cell to have a record still need a look, since a clipped merge now writes fewer records.

Tests should cover several cases. A merge whose span overshoots ends at the last column and row, and the merge count goes up by one. A merge with a base outside the grid changes nothing and stores no record. Splitting a never-merged cell leaves the store unchanged. A record with huge hand-set spans splits quickly, stores nothing new, and leaves the requested cell plain. A merge followed by a split restores the merge count and leaves all block cells as plain base cells.